When a user types a character into an entry that Windows-1252 cannot hold, the frontend's edit report carries only the converted text, with a '?' where the character was. The runtime then quietly takes the '?'. The program cannot tell what happened, and the user gets no warning. Such a text should be refused like any other invalid input, naming the offending character, so that no data is silently corrupted.

Today InputSink::editText passes only the entry's whole text. By the time it reaches rt::input::editText and the Edit queue item, a character with no Windows-1252 form is already a plain '?', and takeText accepts it as if the user had typed that. The frontend is the only place that still has the original UTF-8 when the conversion is lossy, so it has to send the character along. I'm adding an `unheld` string to the interface method: the first unheld character as UTF-8, or empty. A bool would not do, because the refusal message should name the character, probably via codePointName. I keep the default argument on rt::input::editText so other callers still build, but the virtual gets no default, since defaults on virtuals mislead.

Every implementer has to follow. RuntimeInput forwards `unheld`. RecordingInput appends " unheld X" only when it is non-empty, so existing recorded traces stay unchanged. On the runtime side, QueueItem and ControlModel carry the character, and takeText refuses while it is set. The control keeps the refusal until it is edited again without such a character, and EVENT_Rejected goes out with the Refusal. Tests should cover these cases: an edit with an unheld character is refused and the control keeps the focus, a later clean edit is accepted, and the recorded trace shows the suffix only when it applies.